Decoding a recording whose records hold a very large number of value fields uses too much memory. Each channel keeps a full word per value for its target column, and a scratch array of pointer-and-stride pairs sized to the widest record. Memory per value field should shrink so that such recordings still convert.

Today the reader keeps value_columns_ as std::size_t per channel and value, with no_column marking values no column shows. Before each tile it fills targets_, one DecodePlan::value_target (a pointer plus a stride) per value. These are built and walked on every tile and channel, and sized to the largest value_count. With millions of value fields per record this adds up. The pointer and stride carry nothing the column index does not already have, because every target is tile_start plus a column, and every stride is width.

So I want to store columns as std::uint32_t, with DecodePlan::unshown as the sentinel. DecodePlan::decode then takes the column array, the row base and the width, and works out rows + columns[v] itself. This drops targets_ and no_column completely. Narrowing to uint32 is fine because the column count is bounded by largest_column_count. I should check that bound stays below the sentinel. resolve_columns needs to fill with unshown and cast j. The operation-list shrink_to_fit is a related memory trim.

A test should confirm that decoded rows are unchanged. That covers an unshown 'z' field, which must still set its base, and copy columns.